When a plan names a program whose manifest asks for administrator rights, starting it fails and the user gets an error. The user should instead see the system's elevation prompt, as they did before, and the program should start with the same arguments once they agree. Files, documents and web addresses should behave as they do today.

Today StartPlanProgram decides what the text names and switches on the way. A Program goes straight to StartProgramFile, which calls CreateProcessW. ShellFile and WebAddress go to OpenWithShell, which uses ShellExecuteExW. CreateProcessW never raises the elevation prompt. For a program that requires administrator rights it refuses with ERROR_ELEVATION_REQUIRED (740), and we report that as a failure. The shell does show the prompt. So the fix is to retry the same decision and window state through the shell only when the launch did not start and the error is exactly that code. Any other failure should still come back unchanged. I would rather not send every program through the shell, because CreateProcessW is the path the Program case chooses today. Older SDK headers lack the constant, so I define it under an ifndef.

To make this testable without starting real processes, I move the logic after the decision into StartDecided. It takes the two starting ways as std::function values, and StartPlanProgram passes the real ones. Tests should pin these cases. A refused-for-elevation program falls through to the shell with the same decision and show value. A program that starts, or that fails with another error, never calls the shell. ShellFile and WebAddress call only the shell. The hidden flag maps to SW_HIDE.